The comment in statement_start that explains the file sync before console output is long and makes claims that are hard to check at that spot, such as about "closing lines" and console silence on failure. It should state only the guarantee and the failure meaning.

In statement_start, once the unit is known to be connected and a console, the code calls units_sync_files and, if it returns a failed unit, handles that failure. The comment above this block says more than the block itself shows. It says the closing lines never appear before the table is on disk, which refers to output elsewhere. It also says nothing is said on the console after a failure, which depends on code after this point that I would have to check. A reader who takes those words as the contract here could be misled.

I am rewriting the comment only. It keeps the two points that this call actually carries. First, the files reach stable storage before anyone is addressed, so a later end of the run, including a power cut, loses nothing. Second, a failure means the files' write failed. The code stays as it is, so no test should change. I still need to check that the failure handling below still matches the shorter wording.